Several status-returning calls on the error list and the sorter can fail, for example when slots cannot grow, yet callers and tests ignore the result without any warning. Code that drops these statuses should be flagged at compile time, so failures such as out-of-memory are not silently lost.

Right now KaErrorList::add returns 0 on success and 1 when the slots cannot grow. On that failure the record is not kept and the list carries the out-of-memory mark. Despite this, the JoinAndAppendText test calls add three times and discards each result. Only joinMessages gets checked there. copyFrom, moveAllFrom and joinMessages on the list, and most of the sorter's int-returning calls, behave the same way: nothing in the type system keeps a caller from ignoring them.

I am marking these declarations [[nodiscard]]. Every call site that drops a result then breaks the build, or at least warns. The test should assert that each add returns 0, so that an allocation failure makes it fail loudly instead of quietly dropping a record. Two call sites in the list implementation ignore on purpose and need an explicit (void) with a comment saying why. The constructor's allocate can be ignored because the first add takes the slots and reports any failure. insertAt in moveLastTo cannot fail, because the slot it needs was just freed. Other callers across the project probably also need a look.